Two of the main-window test fixtures, the paste tests and the menu-key tests, each set up the same invoice document type 3 ("Fattura") with their own copy of the seeding code and their own "already done" flag. The type should be created once for the whole test run and shared by every fixture that stores its document there, so the setup stays consistent and isn't duplicated.

Right now MainFramePaste::SetUp and MenuKeysInput::SetUp each declare a function-local static `seeded` and call SeedOnce with a lambda that runs docseed::MakeType(h, 3, 3, "Fattura"). Because each flag is local to its own SetUp, the guard only works within one fixture. When both fixtures run in the same process, type 3 gets made twice. Whether a second MakeType on an existing type is harmless probably depends on how docseed inserts it, and I'd rather not rely on that. It is also two copies of the same literal arguments that could drift apart.

I'll move the seeding into a static helper on the shared base, MainFrameInput, next to OpenStored. It will own a single static flag and return SeedOnce's result, so callers keep their ASSERT_TRUE around it. Both SetUp methods then call that helper, and the first one to run does the work. I'll keep it in the base rather than in each fixture because that is the only place both can reach with one flag. Other fixtures that seed type 3 inline are worth checking so they can use the helper too. No new test is needed: the existing paste and menu-key tests should pass unchanged whichever fixture runs first, or when either one runs alone.